The seed corpus generator writes starting inputs only for the archive, ifl, image, level and spritemap fuzz targets. The object file reader, the effect (.fx) parser and the scene XML loader have no seeds, so fuzzing them starts from nothing. The fuzzer then spends most of its time finding the basic structure of each format and rarely reaches the deeper paths. The generator should also write seeds for these three formats into folders named object, effect and scene. Each should include well-formed inputs and damaged ones the readers must refuse, as the existing corpora already do.

Today the generator's main takes one output folder and calls a writer for each target: archive, ifl, image, level and spritemap. Each writer uses WriteSeed to drop named byte strings into a subfolder. The header comment lists exactly those five folders. The object, effect and scene formats have fuzz targets but no corpus, so coverage-guided fuzzing on them has to rediscover everything from an empty input. I want three more writers called from main and the header comment updated to list the new folders.

For object files I don't want hand-assembled bytes. The project has a writer, WriteObjectFile, and the SObjectFile structures in Objects/vantile_objectformat.h. Building an SObjectFile in memory and serialising it keeps the seed in step with the real layout, and it is less fragile than keeping a byte blob by hand. The seed should reach as many branches as is cheap. I'll include a material with an effect and a texture, and an identity root. I'll add a skinned mesh node with an XYZ FVF, 36 bytes of vertex data, three indices, two subsets and one bone influence. I'll add a spline node with two points, and an animation set with position and rotation keys. The second subset, {7, 0, 9}, refers to a material id that doesn't exist and runs past the three indices. That is deliberate, so the reader's bounds handling gets exercised from the start.

From that one file I derive the damaged variants. One is the same bytes cut in half, for truncation. One has bWideIndices set, for the 32-bit index path. One has dwFVF set to 0x3, a vertex format the reader should probably reject. I still need to check that the writer accepts these values without asserting. If it refuses them, the seed can't be produced this way.

Effects and scenes are text, so literal strings are enough. The full effect seed covers container string and int annotations, a matrix and texture declaration, render states and a sampler state. It also has a texture binding and vertex and fragment blocks, one of which holds a comment containing a closing brace to test brace counting. The other effect seeds are a fixed-function technique with two passes, an unterminated block, and a malformed float plus an out-of-range hex value. For scenes, the main seed nests nodes with matrix attributes, a camera list with an empty entry, a light, a camera and an emitter with a list of objects. It also has a light with a non-numeric attribute. Smaller seeds cover a mesh pointing at an object that doesn't exist, text before an element, and a document cut off inside an attribute value.

WriteSeed presumably creates the subfolder. I should confirm it makes "object", "effect" and "scene" the way it does for the existing folders, since the folder names have to match what the fuzz targets expect. The build for this generator also needs to link the object format writer now that the header is included.

To check the work, I'll run the generator and confirm the three folders appear with the expected files. Then I'll run each fuzz target once over its seeds and confirm none crash. The good seeds, fish.object, full.fx and scene.xml, should load, and the cut and bad-value seeds should be refused cleanly.